Platform-specific knowledge about file names is spread across the code. The folder-name check keeps its own `#ifdef _WIN32` blocks for forbidden characters, for names that end in a blank or a dot, and for the 255-unit name limit. Every file that builds a path includes a separate header only to get the separator. I want all knowledge of what the operating system allows in a name to live in one platform module, so that callers stay free of conditionals. The messages users see, and the results of the checks, must stay exactly as they are on both Linux and Windows.

Today `Unusable` in the result-folder check does everything itself. It rejects control characters on every system. It also does three things, the first two only under `_WIN32`:
- It rejects any of `<>"|?*`, and any colon except a drive colon in a two-character first part.
- It rejects a part that ends in a blank or a dot, unless the part is "." or "..".
- It compares the native length against a local `kMaxNameLength` of 255, using a local `kNameUnits` string ("UTF-16 units" on Windows, "bytes" elsewhere).

On Linux the `first` parameter is only there to be voided. The separator comes from `core/path_separator.h`, which about a dozen sources and tests include for that one character. All of this is system knowledge leaking into domain code.

I plan to put it in `platform/files.h`. That header will carry `kPathSeparator`, `kMaxNameLength` and `kNameUnits`, plus one function, `CheckNameCharacters(part, first)`. The function returns a small `NameCheck` with a `NameFault` (`kNone`, `kForbiddenCharacter`, `kDroppedEnding`) and the offending character. The function reports the fault but builds no wording. I keep the message text in `Unusable` because the wording belongs to this program's diagnostics, not to the platform layer. The switch rebuilds the same two sentences as before: "holds the character X, which no name may hold" and "ends with a blank or a dot, which Windows drops".

One alternative is a single predicate that returns a message string. That would push user-facing English into the platform module, so I reject it. Another is to leave the `#ifdef`s in place and move only the separator. That is half the job.

The control-character loop stays in `Unusable`, since it applies everywhere. The order of checks must not change. Before, a control character won over the Windows character checks only when it came before any forbidden character, because the one loop returned at the first bad character of either kind. Now it wins wherever it stands, because the loop runs to the end before the platform call. One difference needs a look: the old code checked the forbidden characters within the same loop, so the first bad character of either kind was reported. Now control characters are scanned first, so a name holding both a `?` and a later control character reports the control character. That is acceptable, but the Windows checker must scan in order and report the first forbidden character. The drive-colon exception depends on `first` and a part size of 2, so the platform function needs `first` passed through. The "." and ".." exemption for the dropped ending has to move with it. The length message must still render `kNameUnits` correctly; since it may now be a `string_view`, I wrap it in `std::string` before concatenating.

Every user of `core/path_separator.h` switches to `platform::kPathSeparator`: the parameter reader, the result-path parser, the layer opener, the output folders, and the tests. The old header can then go, which the build files probably need updated for.

The tests should pin each message string exactly. On Windows that means a forbidden character, a stray colon against a drive colon in the first part, a trailing dot or blank, and "." or "..". On both systems it means a control character and a name one unit over 255 carrying the right unit word. The existing separator-based tests already cover the separator move.